During a ZIP export with PNG chosen, each graphic's PNG file is produced before it is handed to the archive's compressing thread, and every entry is then deflated, PNG included, though PNG data is already compressed. The PNG work should overlap the archive writing, and PNG entries should be able to skip deflating so the export is faster without changing the archive's contents.

Today ZipArchiveFile::Add takes finished bytes. The Pending entry holds the name and bytes, Add counts bytes.size() against kQueueLimit (one entry always passes), and Work calls deflater_.Pack on them unless the batch has already failed. So whatever encoding produces the bytes runs on the caller's thread, and already-compressed PNG output gets deflated again for nothing. I will let an entry carry a maker, a std::function that returns the bytes plus a Deflate flag, and run it on the worker just before Pack. Pack then needs to accept that flag, so the deflater changes too.

Because the bytes do not exist at Add time, the caller passes a size, meaning what the maker holds meanwhile (probably the source pixels), and that size is what counts toward the queue bound and is released afterwards. The existing byte overload becomes a thin wrapper with Deflate true. A maker's throw has to land in the same ProgramError and bad_alloc handling as Pack's, and once the batch has failed, skipped entries must not run their maker. A test should read each entry's method from the central directory and confirm PNG files and other entries come out as intended.